The IEC 104 client tests check that the link comes back when the station closes the connection, but they never check the case where the station process dies and a fresh one starts on the same port. A restarted station forgets all link state, so the client has to notice the lost connection, keep retrying, and then start over from STARTDT and a new interrogation before values flow again. A test should pin down that this works and that the device returns to Good. The test helpers that build station ASDUs are also vaguely named "spec" and should be named after what they build.

The existing reconnectsAfterThePeerCloses test drops the TCP link, but the same Peer process stays alive. It waits for a second "connected" and a second interrogation, then for the device to be Good. That covers the client's reconnect loop, but the station on the other end still holds whatever it knew from the first link. A real station restart is different: the listening socket goes away, connection attempts get refused for a while, and the new process starts with empty link state and its own sequence numbers from the beginning. If the client kept its old send or receive counters across the new link, the station's first I-frames would look out of sequence. protocolViolationsEndTheLink already shows that a skipped sequence number ends the link, so stale counters would probably turn into a close-and-retry loop and no values would arrive.

The test I want keeps the first Peer in a std::unique_ptr so I can destroy it in the middle of the test. I read its port before I destroy it. Then I wait, with a 10000 ms timeout, for the device to reach HardDevice::BadNoConnect, which proves the client saw the loss. After that I start a second Peer on the same port with a "--port" argument. I could ask the existing peer to drop and re-accept instead, but that is close to what the closes test already does. Only a separate process checks that nothing from the old link survives on the station side.

This needs two things from the Peer helper that I still have to check in its own file. Its port has to be readable as a member, and start has to take extra command-line arguments that go to the station script. The script itself has to accept a port option. If any of these is missing, I add it there. I also want to check that binding the same port again right away does not fail because the old socket is still lingering. The station probably needs address reuse for that.

On the restarted station I assert that exactly one startdt_act arrives, with a generous 15000 ms timeout because the client's retry interval falls inside it. Then waitForInterrogation must succeed on the new peer, and a spontaneous float at IOA 1001 with the value 8.25 must reach the tag. I chose 8.25 so it cannot be mistaken for a value left over from earlier. Last, the device state must be Good, which confirms the whole path recovered.

While I am here I rename floatSpec to floatAsdu, and the local spec lambdas in decodedTypesReachTheirTags_data and demoDescriptionRunsAgainstTheStation to asdu. Each of them builds one ASDU description for the station, and "spec" does not say that. In the data-driven test, the column name given to addColumn and the one read by QFETCH have to change together. Otherwise Qt fails at runtime with no compile error. Every call site in the file that uses floatSpec moves to the new name.

The new slot has to be declared in the private slots list next to reconnectsAfterThePeerCloses so that QTest runs it. The renames change no behaviour, so the existing tests should pass as before. The new test is what pins down the restart path.